The test host that records what the voxel-flow object calls during cache processing ignores the processing callbacks. It does not note which frames were processed or which fractional source positions were blended. It cannot give a per-frame answer from ProcessLoadedFrame, and it cannot steer the retime step. Tests of cache processing and retiming need to watch and shape these calls frame by frame.

Right now RecordingHost treats OnProcessFrames and OnProcessFraction as no-ops. ProcessLoadedFrame always returns the single processLoadedFrameAnswer. GetRetimeStep always reports the frame itself as source time with a step of 1.0. A test of the processing loop therefore can't check the order of frames handed out, can't confirm that a retime run blends at the expected source positions, can't make one chosen frame fail, and can't give uneven source times. I follow the pattern the host already uses for onContinueRunning. I add vectors that record frames and fractions in call order, plus a map from frame to answer that falls back to processLoadedFrameAnswer, so existing tests keep working. I also add two optional std::function hooks: one is called with the frame and workB before ProcessLoadedFrame answers, so a test can inspect B or throw from it; the other is called in GetRetimeStep after the defaults are written. Because the hook runs last, it can overwrite either or both of the two outputs. The pointers passed to it can be null, so the hook must check them, as the defaults do.

The header needs the new members and an include of map. A test should pin down that the recorded frames match the requested range in order. It should show that a frame named in the map gets its own answer while the others get the default. It should also check that with no retime hook the step stays (frame, 1.0).